When a shell redirection points standard error at one of the run's input files (for example "2>> d.txt" where d.txt is also being read), the tool already notices and reports it. It then keeps writing diagnostics into that file, though, appending to an input it is still reading or has yet to read. That can corrupt the data or feed the tool its own messages. Once standard error is known to be an input, later messages should stop landing in that file. They should go to standard output when that is not a regular file, and be dropped otherwise.

Right now `no_output_clashes` checks whether standard error is a regular file. If it is, it calls `output_onto_inputs` with "/dev/stderr". That function keys the path, records a use, and looks up an owner. When the owner is an input it notes the clash, and that is all it does. The function returns void, so the caller cannot tell whether a clash was found, and every later write to stderr still appends to the input file. The note is useful, but everything after it is the real harm.

I'll make `output_onto_inputs` return true exactly when it finds an input owner, and false otherwise. Only in that case the caller redirects fd 2. First I flush stderr, so the note and anything else already buffered reach the file before the switch. I don't want to open a new file or guess at a name. Standard output is the natural fallback when it is a terminal or a pipe. If stdout is itself a regular file, it may be an input too, or share a file with stderr. The shell case named in the comment is exactly that sharing. So I send diagnostics to /dev/null instead of risking a second write into the input. I open it with O_CLOEXEC and close the temporary descriptor after the dup2. If the open fails, I leave stderr alone rather than fail the run. I don't redirect when stderr is merely the same file as stdout and not an input, because that is legitimate.

I need `<cstdio>` for `std::fflush`. A test should run with stderr appended to an input and stdout piped, and check that the input is unchanged apart from the clash note and that later messages show up on stdout. A second case puts stdout on a regular file and checks that neither file grows after the note.